The geometric-mean iteration behind tangentSpace takes a full step every time. On ill-conditioned sets of covariances it overshoots and can diverge, so no usable reference or tangents come out. It should converge to the same geometric mean on these inputs, and iterations and converged should report meaningful values.

Today the loop starts at the arithmetic mean, whitens each covariance by G^-1/2, and averages the logarithms. It then moves to G^1/2 exp(mean) G^1/2. That full step is exact when the matrices commute, but on badly conditioned sets it can overshoot, so the residual grows until it is non-finite or the 100-step cap is hit. I'll pull the "tangents and mean-log norm at a given G" computation into a local helper. Then I can try a candidate step scaled by s and accept it only if it lowers the norm. If it does not, I halve s and try again. After an accepted step s doubles, capped at 1.

The fixed point does not change. The loop stops when the norm falls below 1e-7, after 100 accepted updates, when s drops to 1e-12 or below, or when the norm is not finite. Since rejected tries do not count, I'm updating the TangentSpace comments so iterations means accepted updates of the reference, and converged means reaching the tolerance within 100 updates. The implementation file needs <algorithm> for std::min. Tests should use a strongly ill-conditioned set that diverged before and check that converged is true and the residual is below tolerance. They should also check that commuting matrices still converge, probably after a single accepted update.